The consumer example program for the qds library includes the library's internal headers (the UTF-8 helpers, the symbol table and the document model) in order to build. An outside user cannot do this. The example should build against the library's public interface alone, so that it shows how a real consumer uses the library and proves that this is enough.

The consumer takes a file path from argv, writes a QdsDocument with an entry in "Files", reads an entry back, and prints key=value. To do this it pulls in common/utf8.h, expansion/symbol_table.h and model/document_model.h, and it uses qds::DecodeUtf8 and qds::EncodeUtf8 for the char/char16_t conversions. Those headers are internal to the library. The wider refactor moves the public types behind <qds/...> headers and moves the document state out of the model. Given that, the consumer should include only <qds/qds.h>. The UTF-8 helpers are not part of the public surface, so I replace them with two small local helpers. One widens a byte string to char16_t and the other narrows char16_t back to char, one unit each.

That shortcut is correct only for ASCII. I state that limit in a comment rather than add a real UTF-8 codec to an example program. A non-ASCII path would come out wrong, which is acceptable here because the texts are our own literals plus a test-supplied path. The test that matters is that the consumer compiles with only the installed public headers on its include path, then round-trips and prints the expected key=value line.